The live reader re-reads a whole message every time it updates, so on a long message each reading costs more and more. The on-screen text then falls further behind the keying. Live readings of long messages should stay about as quick as those of short ones.

Right now the live reader keeps up to max_ms of a message, 180000 by default, and reads it only in parts beyond that. The receiver re-reads it every RX_EAR_LIVE_EVERY_MS, and each reading costs a few ms per second of message. So the cost of a reading grows with the message's length, and the delay grows with it. The only cues the reader gets from the sink are the first tone, through ear_live_heard, and the decoder's end of a message. It has no idea where the message could be split cleanly. My plan is to add a window_ms field to the config, default 20000. Once a message runs past the window, its start is read once and frozen, and the live reading then covers at most about twice the window. The cut has to land in a word gap, so a letter is never split. For that I add ear_live_gap(from_ms, to_ms) to report silences between tones. The sink has the tone detector's edges, so it can report them.

I could cut at a fixed time, but that would split letters and misread the start. Cutting in a silence of at least 100 ms is better; that is a word gap at 60 WPM. The sink records the time of the last tone end. After the first tone, each later tone that follows a long enough silence becomes a gap event. At the end of a message the last tone end has to be reset too. The event struct changes from an end flag to a kind. Event pushes need try/catch so a failed allocation doesn't throw out of the sink. The test harness needs to collect edges the same way. It also needs a table for one long message, about 420 characters at 35 WPM, checking that the per-letter delay stays close to a short message's.